The per-bucket index that speeds up placing words in a pool's list still walks each piece by following `next` pointers through scattered `TextWord` objects. Inside a piece it compares against each word's start through `compareAlong`. On large pages, placement inside pieces still costs cache misses on every word touched. The goal is for the walk within a piece to read memory laid out next to each other. Placement and search results must stay exactly as they are today, including the tolerance used to compare starts. Unlinking a word should also no longer need its predecessor passed in.

Today a piece is described by `first`, `last`, `count` and `mostStart`. `find` and `placeFor` walk from `first` through `w->next` until they reach `last`, and `placeFor` calls `word.compareAlong(*node)` on each node. That pointer chasing is the cost that remains once the heap skips whole pieces, because every word sits wherever it was allocated. I plan to store in each piece a vector of its words in list order and a parallel vector of their primary starts. Then `find` is a range loop over `p.words`. `placeFor` compares `wordStart` with `p.starts[i]` using the same test as `compareAlong` (not more than `along_tolerance` apart counts as "not after"), so it never dereferences a word it doesn't stop at. I'll note beside that loop that it has to match `compareAlong`. A separate sorted structure would be an alternative, but the list order is what the callers rely on, so parallel arrays that mirror it are the simplest fit.

With vectors, a piece's first, last and count come from the vectors themselves. `addPiece` takes a whole piece, and `piece_words` becomes `std::size_t` so it compares cleanly with `size()`. The two call sites in the pool that count `walked` need to change to `std::size_t` to match. When `placeFor` starts mid-piece, it needs the start word's position inside its piece, so I'm adding `indexInPiece`, a linear `std::find` bounded by the piece size. `unlinking` can find the word the same way, so its `previous` parameter goes away and `TextWordPool::unlink` has to be updated. `linked` inserts at `indexInPiece(previous)+1`, or at 0 at the head. `split` and `drop` have to move vector halves and renumber `bucketPiece`.

Edge cases to watch: when the start word is the last in its piece, `from` equals the piece size, so the inner loop does nothing and we move on. A piece emptied by unlinking must be dropped before `words.back()` is read. Tests should check that placement order matches a plain `compareAlong` walk, including starts within the tolerance, across inserts, splits and removals down to an empty list.